When a managed string variant (8- or 16-bit) gets raw source data only as large as fits inline, the bytes are read as a string object, so a garbage pointer can be followed. Such input should give the empty text, just as having no source data does.

For managed string types, AssignRaw treats the source buffer as a string object. When the buffer is only as large as fits inline, the data is probably still taken as the object's pointer, length and capacity. Bytes that happen to look like a short text then send the variant off to read a wild address. The neighbouring check, where a small buffer assigned to an int32 reads as 0, shows the rule I want: too little data counts as no data. So I plan to make the string path fall back to default-constructing the empty text, not to guess at a partial object or reject the call. AssignRaw should still return true, and the flags should end as kFlagManaged | kFlagConstructed, so the value stays usable and is released as usual.

The test fills the buffer with words laid out like a short text at a bogus address. It assigns 16 bytes as element size 1 with count 16 and as element size 4 with count 4, for kTypeString8 and for a kTypeString16 variant fixed with FixType. Text8Of and Text16Of must come back empty.